The analyser options screen and the format screens still send their notices as bare strings instead of taking them from the shared notice catalogue. The catalogue has no entries for the averaging-time notices ("^RTAAVGTIMECONT", "^RTAAVGTIMEMANUAL"), the fader-format save, or the startup format, profile, EQ set, format-buttons and format-popup notices and set commands. Until it does, those screens cannot move to catalogue sends, and a mistyped string would not be caught at build time. Every notice these screens use should be listed once in the catalogue, with its field and range.

The catalogue is an X-macro list. Each entry gives a name, the wire text, the block field it reflects (or `ZK_NOFIELD`) and four numbers, which look like a minimum, a maximum, a step and a larger step. The rtaOptions screen is moving from raw strings to `notices::send(notices::rtaAvgTimeCont)` and similar calls, so those names have to exist. I am adding the two averaging-time notices, tied to `rtaAvgTimeCont` and `rtaAvgTimeManual`, next to the main-screen group. The fader-format save notice goes there too, with no field. The format-screen notices go after `execButton`: "^STARTUPFMT", "^PROFILE", "^EQSET" and "^ENABLEFMTPOPUP", plus the set commands "_STARTUPFMT" and "_FMTBUTTONS".

The set commands get entries of their own and do not share a name with their "^" notices. Both `startupFmt` and `startupFmtSet` point at the same field, because one reports the value and the other carries a new value in. For the text-valued entries I reuse the existing 0, -1, 1, 1 pattern, as `ssMode` and `autButton1` do. I read -1 as probably meaning "no numeric upper bound", but that still needs a check in the code that reads the range. `enableFmtPopup` is a plain on/off, so it gets 0 to 1.

The last entry used to end the macro without a trailing backslash, so every addition meant editing the line before it. I am ending the list with a closing comment line instead. Each real entry can then end in a backslash, and new lines go just above that comment. Any code that counts or indexes the entries should still be checked for reliance on their order. The test for the format screens should pin down how the set commands behave. "_STARTUPFMT" with a value is accepted and sets the startup format. "_FMTBUTTONS" is accepted only with exactly ten slots, and empty slots clear their buttons. A wrong slot count, or a "^" notice such as "^FORMAT", is refused and leaves the block unchanged.